The initializer for `controller_` in the `PlaybackWiring` constructor is not laid out the way the project's formatter lays it out, so a format check flags it or a later run of the tool rewrites it. It should be reformatted to match that style, with no change in behaviour.

The `controller_` member initializer takes a chain of conditional arguments: the injected audio output or `playerOutput_`, the injected music service or `apiService_`, `squarePlaylists_`, the API base address, and a nested `windowHooks(...)` call. At present the arguments are aligned under the opening parenthesis. That pushes the `windowHooks` continuation so far right that `objects.playbackPeriods` has to go onto its own line. The formatter's preferred layout, within the column limit it enforces, breaks right after `controller_(` and indents the arguments one level. That frees enough room to pull `objects.playbackPeriods` back onto the line with the `background`/`jobs_` conditional.

This is a whitespace-only change. The argument order, the fallbacks to member objects, and the closing of the initializer list all stay the same, so the behaviour is unchanged. I could instead suppress formatting around this block, but that only hides the drift. Running the formatter, or matching its output by hand, keeps future runs stable. No test is needed beyond the existing build and any format check passing.